When exiftool reports a damaged Office document or e-book as a plain "ZIP", the cleaner says the file is of the wrong kind, which misleads the user. Such a file is really damaged, and it should be reported as damaged rather than as a mismatched type.

Today readWrongKind returns the original failure only when exiftool's File:FileType is empty or when File:MIMEType contains the expected type, as with "image/jpeg" for a JPEG or "image/apng" for an animated PNG. In every other case it builds a CleanError of kind notThatKind, passing the name, the expected type and the reported type. DOCX, ODT or EPUB files are ZIP containers. When the inner structure is broken, exiftool falls back to reporting "ZIP", the MIME check fails, and the user is told the file is some other kind. I will treat a reported type of exactly "ZIP" as damage when groupOf(format) is FormatGroup::office or FormatGroup::ebook.

I am keying on the group and not listing individual formats, so new office or e-book formats are covered without further edits. Other formats that report ZIP still get notThatKind, which is correct: a ZIP renamed to .jpg really is the wrong kind. The comparison is case-sensitive, so I still need to confirm that exiftool always writes "ZIP" in upper case. Tests should check three cases. A DOCX and an EPUB reported as ZIP must return the original failure. An image reported as ZIP must still give notThatKind. An office file reported as, say, PDF must still give notThatKind.